The firmware-update tests have grown heavier than what they check. Image building lives in a free helper apart from choosing the file. The silent-instrument and pulled-cable cases are two near-identical tests with copied setup. The pipe and socket tests spend many lines on absolute paths and buffer copying. The main update test also probes chunk reads and log lines that are not about the update itself. I want a shorter test class that still pins down the outcomes: image written intact, progress values, watchdog timing, the line left closed after an unplug, and the file closed afterwards.

Today the class builds an image with a free MakeImage in an anonymous namespace and hands it to ChooseImage. Every caller does the same two steps. I will fold them into ChooseImage(int iSize): it builds the header from SimInstrument::MakeUpdateHeader, fills the rest from a QRandomGenerator seeded with the size, truncates to iSize, chooses the file and returns the bytes. The update test needs those bytes to compare against sim.UpdateImage(), and the other callers can ignore them. Truncating in place behaves the same as left() here.

UpdateEnded currently wraps its own Until, which hides the waiting inside a predicate. That makes it unusable where I need the opposite assertion, "not ended yet" at 1900 ms. I will make it a plain const check, so it requires both the file field to be empty and the progress bar at 0. Callers then choose whether to wait on it through pRig->Until. The Progress() accessor then has only two uses and can be inlined as a Find.

The two cut-short tests share the start: connect, choose an image, press Update; only the silent one adds a flight, waits for the flight combo, and presses Download expecting "Instrument not ready for a download". I will turn them into one data-driven test with an unplug column. SetSilent(!unplug) and SetUnplugAtChunk(unplug ? 1 : -1) pick the failure. The silent branch keeps the two-clock timing check: not ended once the outer clock passes 1900 ms, then ended after one Tick once the inner clock passes 2000 ms. The unplugged branch waits for the end of update mode, checks the connect button reads "Connect", replugs, and then ticks six times to prove no identity request goes out. One edge case: the unplugged branch no longer waits on IsPlugged directly. It relies on update mode ending, which should follow the unplug. Another: the final Connect() of the old unplug test drops out. Both branches then share the closing checks that ReadChunk(0, 128) fails and "Update file is not opened" is logged, so the unplug case gains that file-closed check. Its image stays at 3000 bytes so that a chunk 1 exists.

In the update test I will drop the "read" column along with the pre-update ReadChunk probe and its "working buffer" message. I will also drop the header and content log checks and the identity-count comparison. What remains is the substance: no CRC errors, the image padded with 0xFF to 128 + 512 per chunk, update mode ended, identified again, exactly one VNREQ,199, and the progress values. The buffer-size bounds (1 to 1023, reads past the end) still deserve coverage somewhere. I need to check whether another test holds them, and add a small one if not.

For the pipe and socket tests, relative names are simpler. mkfifo and open take "pipe.vnu" in the working directory, and the absolute path is built only for ChooseFile. For the socket, a sockaddr_un initialised as {AF_UNIX, "socket.vnu"} binds relative to the working directory. That removes the memcpy, and it also removes the risk that a long absolute working directory overflows sun_path, which the old code could only guard with a size check. The file field must still show the absolute path, so I keep that string for the QCOMPARE.

After this, every data row of update should still pass with the same progress lists. The silent row must fail if the watchdog fires before two seconds or misses the first tick after. The unplugged row must fail if the window reopens the line or asks VNREQ,0 on its own after an update cut short.